When the IDE is closed while a preview video export is still running, the temporary folder of captured frame files stays on disk. Frames are removed only when an export finishes or is reset. Every interrupted export therefore leaves image files behind. The folder should be cleaned up no matter how the export ends, including when the IDE shuts down partway through.

Right now `VideoExportState::framesFolder` is a plain UTF-8 string. A free function `RemoveFramesFolder` deletes it, and it is called only from `FinishPreviewExport` and `ResetPreviewExport`. If the app shuts down while `exporting` is true, neither path probably runs, so the folder is orphaned. I could add another explicit call in shutdown. That would be one more spot to remember, though, and it does nothing when the IDE object is destroyed some other way. Instead I'll make the folder an owning value. It gets a destructor that removes it, and copying is deleted so two owners never delete the same path. `Adopt` clears any previously held folder before taking the new path. The removal logic moves to VideoExport.cpp with the same error_code-swallowing `remove_all`. Call sites change to `.Path()`, `.Adopt()` and `.Remove()`.

The existing failure test deletes the folder through its path, so it now needs `.Path()`. The new test starts an export and runs two frames. It checks that exactly one frames folder exists and holds `frame_00000.ppm`, then calls `Shutdown` and resets the app, and expects no frames folders to remain. The fixture's TearDown must then tolerate a null `app`.